Archiver child processes are handled in two separate ways. One path hands out a raw process id and expects the caller to wait on it. The other attaches an end-of-process callback afterwards. Nothing can stop a running archiver in a controlled way, and exit-status handling is repeated in several places, tests included. I want every archiver child to go through one owner. That owner should say whether the start worked, report the end and exit code through the event loop, and stop the child politely before forcing it. Callers and tests should never touch process ids or reap children themselves.

Today `Archiver::spawn` returns a pid, or -1 when the start fails. `Archiver::watch(pid, finished)` then hooks a callback onto that pid. `Archiver::run` spawns with output discarded and blocks in `Subprocess::wait`, mapping a killed child to -1. The tests copy this split. They keep their own `waitFor` helper built on `waitpid`, `WIFEXITED` and `WEXITSTATUS`, and they check `spawn` against -1 for a missing program or folder. So the process id escapes to every caller, and each caller decides how to reap and interpret it.

That is the root of the need. Once a pid is public, anyone can wait on it, probably behind the back of whatever watches it. Nobody owns the child, so nobody can send it a stop signal or apply a grace period. I am moving the archiver onto the shared `Supervisor`, with a rule of SIGINT and a 10000 ms grace, because arj treats SIGINT like a keyboard break. The `Subprocess` options, with output discarded and the held lock kept, are built in one place.

I could keep `spawn` and `watch` as thin wrappers over the supervisor. That would leave the pid as public currency and the double-reaping risk in place, so I am removing them instead. There will be two entry points. `start(launch, finished)` returns a bool and reports the exit code later. `runLaunch(launch)` runs to the end and returns the exit code, or -1 if the child was killed or never started. `run` becomes `runLaunch(command(...))`, and `startAndWatch` just forwards to `start`. On Windows, `start` still detaches through `QProcess::startDetached` and ignores `finished`, as before.

This test file must follow. `waitFor` and the `sys/wait.h` include go away. The fd-leak and argument cases call `runLaunch` and expect 0. The failed-start cases check that `start` returns false when given an empty callback, so `start` has to accept an empty `Finished` without complaint. The event-loop case calls `start` with its recording lambda. Other callers of `spawn` or `watch` elsewhere still need a look.

The tests should pin down the same things they do now. A descriptor opened without close-on-exec must not show up in the child's `/proc/$$/fd`. The working directory must be the launch's folder. Arguments with spaces must arrive whole. A missing program and a missing folder must both report failure. Both exit codes, 0 and 6, must reach the callback only after `start` returns, never from inside it. The stop-and-grace behaviour is covered by the supervisor's own tests.